Shutting down preview background work temporarily appends the current worker to the stuck-worker list and pops it off again afterwards. That mutates shared state only to iterate over it. Shutdown should give up all queued jobs and collect running threads without modifying the stuck list.

Today EndPreviewBackgroundWork takes work.Lock, drops ended threads, and then pushes work.Current onto work.Stuck. It walks the whole list, calling GiveUp on every queued job and collecting each running worker's thread handle, and finally pops the current worker back off. That is a write to a shared container purely to get one uniform loop. If anything in the loop threw, the list could be left holding an extra entry. It also makes readers wonder whether Current is meant to live in Stuck.

I'll pull the per-worker work into a local lambda that captures running. I'll call it once on *work.Current and then on each entry of work.Stuck, all still under the same lock. Both the jobs given up and the handles collected stay as before. The current worker is now handled first, where before it came last, and that order looks irrelevant. The lambda does dereference Current unconditionally, just as the old loop did, so a null Current is no more a concern than it was. A test should check that Stuck is unchanged after the call and that both current and stuck workers' jobs are given up.